The test setups for the centralizing cedente insert a cedente through the test helper and then patch its agency code (and sometimes the transmission program) with a raw UPDATE on tabCedente. The helper should let a test set these values directly, so setups stay declarative and stop depending on column names.

Right now insereCedente builds the cedente through the builder and always clears pv along with CPF/CNPJ and district. Most tests that need an agency code, like '12345' here, follow up with a db::exec UPDATE keyed on lcedeSeqCedente. One other setup even updates every row, with no WHERE, to also blank scedeApliVan. This is fragile. It duplicates knowledge of column names, and a forgotten WHERE touches every cedente. I'll add pv and apliVan fields to CedenteTeste, defaulting to a null QString, which the helper presumably writes as Null. That keeps existing callers' behaviour, since pv was cleared to a null QString before. The helper then copies both fields through. I prefer this to adding a separate setter helper, because the struct already carries the other as-given fields.

Callers switch to designated initializers so the new trailing fields can be named without positional guessing. The struct comment must be updated to say that agency and transmission program are taken as given. One open point is the apliVan case: it passes an empty string, not a null, so it still yields '' as the old UPDATE did. That distinction is probably worth a check. Existing tests that read the PV and VAN values from the database should keep passing unchanged.